The program's interface is French, but the open and save file dialogs still show file sizes and modification dates in the system's locale. On an English system a file appears as "1.21 MiB" dated "15 Dec 2026" in the middle of an otherwise French window. The file list in these dialogs should write sizes and dates the French way, for example "1,91 Mio" and "15/12/2026 14:05", whatever the system's locale is. That keeps the program consistent for its French-speaking users.

Here `choisit` builds a plain QFileDialog and lets Qt's QFileSystemModel fill its list. That model formats the size and date columns in the system locale and pays no attention to the locale the program sets as default. The start-up code is probably going to call QLocale::setDefault with French, but the dialog will not follow it. Setting a locale on the dialog widget would not help either, because the text comes from the model. So I will put a QIdentityProxyModel in front of the model with setProxyModel. For the display role in column 1 (size) and column 3 (date), it rebuilds the text from `size()` and `lastModified()` using a default-constructed QLocale, through formattedDataSize and ShortFormat. Every other column and role passes straight through. The size cell of a folder is empty in the source, so I keep it empty and do not show "0 octets". If the source model is not a QFileSystemModel, which can happen with a native dialog or another backend, the proxy returns the source data unchanged.

A test should run in the C locale with the interface made French. It writes a file of 2,000,000 bytes with a fixed modification time, opens NomFichierOuvrir, reads the tree view's model, and expects "1,91 Mio" and "15/12/2026 14:05". The test fixture must restore the default locale and FormatDateCourte afterwards, because the start-up changes both.